The instrument panel sources do not build when compiled together as one unit, as in a unity or jumbo build. Several files each define their own private silver colour and text-offset constants under the same names, and the offsets differ. The build should work either way, and every panel should look the same as it does now.

Each boxed instrument declares its own kSilver, all with the same value, in an anonymous namespace. GXBeep also has kSilver as a static class member. The in/out panel's kTextLeft is 40, while the recorder and the clocked output use 27. Separately compiled, this is harmless. Merged into one translation unit, the names probably collide, and the differing kTextLeft values are a real clash rather than a redundant one. Since the silver is the same everywhere, I'll make it a single documented static on GXElement. The in/out panel then uses the inherited member. The offsets really differ, so they can't be merged. I'll give the in/out and recorder offsets their own names instead, which leaves the clocked output's kTextLeft as the only one.

I still need to check for any free helper in these anonymous namespaces that uses kSilver. Such a helper won't see the class member and would need GXElement::kSilver. The tab strip's duplicated kStripBackground goes into the shared tabarrow header in the same way. A test is a unity build that compiles cleanly. The in/out input and output labels should still start 40 pixels from the left, and the recorder labels at 27, with the faces the same grey.